When a compiled formula is prepared through the Postgres shim, the caller learns how many inputs it takes and whether it writes an output, but not whether its code contains any jumps, such as the ones a `while` loop produces. The extension side therefore cannot tell a straight-line formula, which always finishes, from one that might run for a long time or never stop. It probably has to treat every formula as potentially endless. Preparation should also report whether the code has jumps, reliably for both kinds of formula, so callers can decide how to handle each one.

Right now `formula_shim_prepare` takes the symbol text and code text from a compile outcome and fills two out-parameters: the input count and whether the formula has an output. The test helper `prepare` wraps it in a `unique_ptr` that releases through `formula_shim_release`. Evaluation already takes a budget and a callback that is asked whether to continue. The existing test shows an endless `while` formula being stopped that way, and a straight-line formula finishing with a budget of 1. Still, nothing at preparation time tells the caller which kind of formula it holds.

Preparation already walks the code to work out inputs and outputs, so it is the natural place to notice jump instructions and report them. I prefer a third out-parameter on `formula_shim_prepare` over a separate query function. It keeps all the static facts about a prepared formula in one call and matches how inputs and `has_output` are already returned. Answering by running the formula and watching the budget would be wrong. That only detects long runs, not whether code can loop at all.

The flag has to be written on every successful prepare, whether the answer is true or false. Callers reuse variables: the budget test prepares the endless formula and then the straight one into the same `has_jumps`. So a stale true must not survive. Conditionals probably also compile to jumps and should count, since the flag describes the code and not whether it actually loops. What happens to the flag when preparation fails and returns null still needs a look. Documenting that it is unspecified in that case is probably enough.

Every caller of `formula_shim_prepare` must pass the extra pointer. That covers the C side of the extension and the shim's header as well as this test helper, which gains a `bool &has_jumps` parameter and forwards its address.

The tests should prove that the value is actually written, not just left alone. For the division formula I start `has_jumps` as true and expect false after preparing. For the endless `while` formula I start it as false and expect true. I then prepare the straight-line MED formula into the same variable, still true from the loop, and expect false. Together these catch an implementation that writes only one value or skips writing on straight-line code. The existing checks on inputs, output, evaluation results and untouched values stay as they are.